Every caller of the file-selection dialog pads the returned name back to its 256-column width itself, and the same comment about long paths is repeated at each call. The dialog should own this, so that callers stop repeating it and cannot forget it. The overlong request line in wselectfile2 should also be wrapped.

Today wselectfile2 builds a file_request from the filter and the current name, both trimmed of trailing blanks and NULs, plus the flags and the title. It asks the active backend to select a file and records whether a path came back in last_answer. After the call, the Spider dialog code runs fix_file_name_width and the plot code runs its own resize. Both pad a short result to file_name_width and keep a longer path whole, because cutting it would save under a name nobody chose. I want to drop those caller-side copies and rely on the dialog. Before I do, I still need to confirm that the write-back in wselectfile2 really pads a shorter path to the original width and never truncates a longer one. In this function itself I only rewrap the request construction, which runs past the line width.

The cases that matter are a short path padded to exactly 256 columns, a path longer than 256 kept intact, and a cancelled dialog that leaves the name as it was. Open_angles relies on that last case when it returns early. A test should check all three against wselectfile2 directly, through a stub backend.